Redrawing the editor is slower than it should be. Cairo fills and strokes every path on the main surface and on each layer with its default antialiasing, and on the thin one-pixel curves and lines our controls mostly draw, that mode costs far more than it gains. The edges come out visually identical under a cheaper sampling mode. Make path rendering use the cheaper antialiasing on both the main surface and on layers, and keep text antialiasing as it is. While there, stop FillTriangle and DrawTriangle from each building the same triangle path by hand.

Right now MakeSurface creates the image surface, creates mainCr, applies the scale, and sets up the font options with CAIRO_ANTIALIAS_GRAY. Nothing sets antialiasing on the context itself, so every path operation runs at Cairo's default quality. StartLayer does the same for layerCr: it creates the context, scales and translates it, and copies in the font options, but leaves path antialiasing at the default. Most of what the editor draws every frame is thin geometry: 1-px strokes, curves, and long polylines. On that work the default rasteriser is the expensive part, and its edges cannot be told apart from those of CAIRO_ANTIALIAS_FAST's 4x4 sampling.

My fix is to call cairo_set_antialias(CAIRO_ANTIALIAS_FAST) once, right after each context's transform is set up: in MakeSurface for mainCr and in StartLayer for layerCr. I could instead set it per call in FillWith or StrokeWith, but that just repeats state that never changes. Setting it once on the context means every path call inherits it for free. Text is unaffected, because font rendering uses its own font options, which stay GRAY. Both contexts need the setting. Otherwise a control that draws through a layer would rasterise differently from one that draws directly, and cached layers would look different from live drawing. The setting has to go on the context itself, since save and restore from clipping will carry it along. Any other place that calls cairo_create still needs a look to see whether it should get the same setting.

The triangle cleanup is minor. FillTriangle and DrawTriangle each spell out the same new_path, move_to, two line_tos, and close_path. I'll factor that into a small helper next to AddRoundRect, and the two methods then differ only in whether they fill or stroke.

For tests, pixel-exact golden images of antialiased edges could shift slightly, so any such comparisons need checking, and tolerant ones may need updating. The new allocation test exercises a whole drawing pass: clip, fill, text, a 690-point stroke, a gradient convex polygon, bitmaps, and layers. It checks that a warmed-up redraw allocates nothing of our own, and it should still pass, since changing the antialias mode adds no allocation on our side.